Writing VLZ images is slower than it should be, and the slowdown shows most on ordinary bitmaps. Those are mostly long runs of clear (0x00) and set (0xFF) bytes, yet every input byte still goes through a hashed dictionary probe, linear probing included. I want the encoder to walk the dictionary faster for these common bytes. The output must stay byte-for-byte identical, with the same code assignment, the same clears and the same stream, so that existing readers and stored files are unaffected and only the write time improves.

Today `write_body` holds the LZW dictionary as an open-addressed table of `kSlots` 32-bit entries. Each entry packs (prefix << 20) | (byte << 12) | code, and 0 marks an empty slot. For every input byte the loop computes `slot_of(p, c)`, reads the slot, and probes linearly until it finds a matching key or an empty slot. A match extends the prefix. A miss emits `p` and, if `next < kMaxCodes`, stores the new code in the empty slot it found. There is a fast first-probe check, but the common case in a bitmap is a long run of 0x00 or 0xFF, and each of those bytes still pays for the hash and a probe chain that can grow as the table fills.

My fix gives the two dominant bytes their own direct arrays indexed by prefix code: `clear_child[p]` and `set_child[p]`, both uint16, each `kMaxCodes` long, taken from one vector. A zero means no child. That is unambiguous because every code that gets assigned is at least `kFirstFree` (258, going by the slot comment), so none is 0. With the arrays, continuing a run costs one array read. I considered making the whole dictionary a full `kMaxCodes` × 256 child matrix, but that is large and has to be cleared on every reset. Tuning the hash would not remove the per-byte probe either. Two arrays catch most of the benefit and cost little memory. Every other byte keeps using the hash exactly as before, so the hash now holds fewer entries and its probe chains get shorter.

Correctness depends on code assignment being unchanged. Each (p, c) pair lives in exactly one structure, and `next` goes up in the same order no matter where the entry is stored, so the emitted codes match the format's sibling-chain trie as before. In the miss path, `slot` is only meaningful for the hashed case. I set it to 0 and write to it only when `direct` is null. The key is recomputed inline at the store, since it is now scoped inside the else branch. The uint16 cast is fine because `next < kMaxCodes`, and codes are 12-bit given the `& 0xFFF` mask.

The reset lambda has to clear both arrays together with `slots`. If it does not, stale children would survive a dictionary clear and the stream would silently diverge. One memset over 2 × `kMaxCodes` uint16 covers both arrays because they are contiguous. The top comment should describe the split layout. The run-skipping section before the inner loop probably needs a look too, to confirm it doesn't reach the hash directly.

Tests should pin the output bytes. I want to encode inputs that hit every path: all-zero and all-0xFF images long enough to fill the dictionary and force at least one clear, mixed data that alternates 0x00 and 0xFF with other values, and random data. Each result should match the encoding produced before the change, or at least round-trip through the reader with the expected sizes. A case that crosses `kMaxCodes` without a clear would also check that nothing is stored once the table is full.